When the configured database server accepts the TCP connection and then never answers, for example a hung server or a firewall that swallows traffic, connecting hangs for the Firebird client's own timeout of about three minutes. TConexao then retries, so one failure can cost several times that. The error message does not say the server went silent. A connect to a silent server should be abandoned after one short, bounded wait and should not be retried. The message should name the database, server and port, and say the server accepted the connection but did not answer within that many seconds.

Today Database::open builds a parameter block with only the user name and password for an attach. Any failure becomes a DatabaseError saying "cannot attach to database …" with the status text. TConexao::attach catches every DatabaseError and tries again until kTentativas, which is 3, with a one-second pause between attempts. That is fine for a server that is down or a wrong path, because those fail fast. A silent server instead blocks inside the client for its full default wait on each attempt, and the retry loop multiplies it. The user then sees a generic network error with nothing to tell it apart from "server down".

The fix is to pass isc_dpb_connect_timeout on attaches, not on creates, using a new constant Database::kConnectTimeoutSeconds set to 20. The harder part is recognising the outcome. When the timeout fires, the client reports an ordinary network-style error such as isc_connect_reject, isc_network_error or isc_net_read_err. The error code alone cannot tell "silent" from "refused". So I time the attach with steady_clock. If it was not a create, at least kConnectTimeoutSeconds − 1 seconds have passed, and one of those codes is present, I mark the facts with a new Check::NoAnswer, set length to the timeout, and append "(no answer in N s)" to the message. The one-second slack allows for rounding in the client's timer. A fast network failure keeps its old classification.

Other places then need changes. TConexao::attach rethrows at once on NoAnswer, so a silent server costs a single wait, and the class comment should say so. The user-facing message builder, motivoDoBanco, gets a NoAnswer branch ahead of the generic network check. It reports "o servidor aceitou a conexão, mas não respondeu em N s" with advice about the server, the network or firewall, and the Servidor key. The report binary exits with status 1 along the same path.

To test this I need a listener that accepts connections and never writes anything, a MuteListener in the test support code. The TConexao test points a remote config at 127.0.0.1/port and pins down several things: the error has check NoAnswer, exactly one attempt was made, and the elapsed time is at least (timeout − 1) s but under three timeouts. It also checks that descreveFalhaDeConexao names the database, the server "127.0.0.1" and the port, mentions "não respondeu em 20 s", and that the details carry "no answer in". A report test checks exit status 1 and the same text.